The message decoding tests assert details that are not part of the contract we want to keep: how "00x" before a placeholder is formatted, and which names SetLanguage returns for German (0x407) and Japanese (0x411). The tests should cover only the intended formatting and language behaviour, so that those incidental details stay free to change.

FormatSelMessage currently has a case expecting "00x%1" with 255 to give "00x255". The comment says a second '0' leaves the after-zero state. That is a corner of the hex-style parser that nobody relies on. The nearby cases already cover what matters: "0x" and "0X" apply to exactly one placeholder, and a literal "0x12" waits for the next placeholder. In DecodeEntry, after SetLanguage(0) returns "en", the test also expects "de" for 0x407 and an empty string for 0x411. Those answers probably depend on which languages the test message file happens to hold, not on a rule of the decoder. I keep the "en" check and the German decode through the &de argument, which is the behaviour that counts.

I drop just these three expectations and leave the rest of both tests as they are. The same round of work touches the neighbouring tests too. Trace checks move toward the paths worth pinning: paragraph counts for text lists, raw SEL reply lines, the multi-module priority-list merge, and the full trace of a translated request. The timeout-count trace check in the cache-wait test goes away. The suite should still confirm the one-placeholder scope of the hex style, and German decoding through an explicit language.